tarvelin cannot run anywhere without an X display. On a headless machine, such as a CI runner, a render node or a server with a GPU but no X server, it stops with "cannot open the X display" even when the tests are run non-interactively in batch mode. We want the benchmark to be able to draw off-screen through EGL, so it can measure a GPU without a display. The user should be able to ask for this explicitly or have batch mode fall back to it when no display opens. The results should record that the run was off-screen, and on which device.

Today run_benchmark strips -batch with take_batch_option and always calls platform::open_display. It then parses the options, and if platform::display_open is false it prints the DISPLAY message and returns 1. So every run needs an X connection, and batch mode has no alternative. The option parser is gaining -offscreen, -device n and -devices. -device also sets offscreen. The test helpers are gaining start_offscreen_windows, which turns later test windows into EGL surfaces and records the platform in EnvironmentInfo.

In this file, the early scan has to learn the new mode words. I'll call take_mode_options with the whole RunOptions, not take_batch_option with one flag, because -offscreen and -device imply batch and must set it before platform::set_batch_mode runs. When offscreen is already requested, I'll skip open_display entirely, since off-screen should make no X connection at all. After the options are parsed, one function, choose_where_to_draw, decides where drawing happens. If the display is missing and the run is not batch, it gives the same DISPLAY message and failure as before. If the run is batch, it prints a note to stderr, sets offscreen and carries on. Once off-screen is chosen, it calls start_offscreen_windows and prints that function's error if it fails. Keeping this in one function keeps run_benchmark readable and keeps the fallback rule in one place.

On failure, the exit code should stay 1 for interactive runs. Batch runs should return BATCH_FAILED, which is probably what other batch failures already return. I still need to check that. Off-screen runs should also say so in the progress output, so I'll note offscreen_line before the passes start. That is the same text the result header writes, so the two agree.

Tests should pin down a few things. take_mode_options removes -batch wherever it stands. -offscreen and -device both set batch and offscreen while staying in argv for the full parser. -device with a non-number argument is a usage error. The usage text lists the three new options. offscreen_line gives the DRM file when the device has one and the device number otherwise. The no-display fallback in choose_where_to_draw is hard to unit-test without mocking the platform, so it probably needs a manual headless run.